The test that clicks the panel's Help button intercepts the browser launch by setting BROWSER to a recording script. That only works if the help action consults BROWSER. The help page is meant to open through the desktop's own opener, and the test should follow that path. A test run must never start a real browser on the machine, and it must not leave the environment changed after it finishes.

Today the test writes a browser.sh into the test home that echoes its first argument into a file named "opened". It then points BROWSER at that script, clicks kPanelHelp, waits for the file, and checks the page it names. Opening help goes through the desktop, and that opener probably looks up xdg-open on PATH. In that case BROWSER may have no effect, so the click could launch whatever browser the machine has, or leave the test waiting for a file that never appears. The test also never resets BROWSER.

I want to intercept at the opener itself. I'll create an "opener" directory in the test home and place a script named xdg-open there. It does the same echo into "opened" and gets owner read, write and execute permissions. I prepend that directory to PATH, so this fake shadows any real xdg-open. I save the old PATH and restore it with a qScopeGuard, which also runs when an ASSERT_TRUE returns early. That keeps the change from leaking into later tests in the same process. This needs the QDir and QScopeGuard includes. The assertions on the "opened" file stay as they are, so the test still pins down that Help hands the shipped page, with any file:// prefix stripped before the check, to the desktop opener.